The main window's visible text is all hard-coded English, so the program cannot be translated. This covers button captions, frame titles, check-box labels, tool tips, placeholders, the More Options toggle text and the "Result(s)" column heading. A translation file would have nothing to hook into, and a user running in another language would still see English everywhere. Every user-facing string in the window should be offered to Qt's translation system. With no translation loaded, the window should look exactly as it does today. Other parts of the application are being made translatable in the same way, and this window should match them.

Today Form1::buildControls and buildOptionsPanel build every caption with QStringLiteral. That is fast, but lupdate cannot find those strings and nothing can replace them at run time. The same holds for the two texts of the Toggle1 button in showToggleState, "&More Options" and "&More Options (set)". It also holds for the "Result(s)" column that Form_Load adds to each result list inside a trap.Run lambda. None of these strings pass through tr(), so a .qm file could never change them.

The fix is to route each user-facing string through tr(). Form1 is a QObject subclass, so inside its member functions plain tr() resolves to Form1's translation context. That keeps all of the main window's strings in one context, which is what a translator expects. The lambda in Form_Load only captures list, not this, so I write Form1::tr there. The static call is fine because tr() is static. The countsText code in the related change also uses Form1::tr, so the context stays consistent. The help page uses HelpPage::tr, and the near-miss descriptions use QT_TRANSLATE_NOOP with their own "NearMisses" context.

Not everything becomes translatable. Object names such as "PushButton11" or "Spin1" are identifiers that other code and tests look up, so they stay as QStringLiteral or Latin-1. The validator pattern for the field lists is a regular expression, not prose, and stays literal. The delimiter choices come from DelimiterChoices(), which is a separate function I would still need to look at. Some entries there, like "Space", are shown to users, but the parser may also compare against them, so I leave that alone here rather than risk breaking delimiter recognition.

Mnemonics need care. Strings like "Compare &Field", "&Delimiter", "I&gnore fields" and "First line &names the fields" keep their ampersands inside the translatable text. That way a translator can pick a suitable accelerator letter, and the buddies set with setBuddy keep working. The long tool tips are split across several adjacent literals inside tr(). C++ concatenates these at compile time, so lupdate still sees a single message. The "..." browse caption looks like it needs no translation, but some languages use a different ellipsis or a word, so it goes through tr() too. For the toggle, the two branches of the conditional each become their own tr() call rather than one string with an optional suffix. Translators then see two complete phrases, and the whole expression fits on one line.

Beyond this file, the project still needs to load a QTranslator at start-up and generate .ts files from the sources. Those pieces probably live in main or the build files and still need a look. I should also check that nothing compares widget text against the English literals. For example, something might test Toggle1->text() or a frame title. describeControls reads frame titles through title() and the paste buttons' parent title property, and that works whatever the language.

For tests, I want to pin down that with no translator installed every caption, tool tip and placeholder is identical to the old English. The toggle text should switch between "&More Options" and "&More Options (set)" under the same conditions as before: closed while any option is set. The result lists should still get a "Result(s)" column. A second test could install a small translator for the Form1 context and check that a caption and the column heading come out translated.